Sorting the entry list, and some other changes that touch many rows at once, currently throw away every persistent index into the model. A view loses its current row, and a folder scan that is in progress loses its place, even though the entries themselves are still in the list. Sorting, removing a scattered set of rows, and moving a set of rows within the list should each behave as an ordinary row change that Qt's model contract allows. An index should follow its entry to the entry's new row, and become invalid only when that entry is removed.

Right now `setSorted` computes the new order, moves the strings into a fresh vector and hands it to `replaceAll`. That is probably a model reset, so every `QPersistentModelIndex` becomes invalid. `removeRowSet` walks the sorted row numbers from the bottom up and removes each contiguous run separately. That preserves indexes, but a scattered selection produces several removals. Moving a selection within the list needs the same guarantee.

I want one primitive, `permuteRows(order)`, that rearranges `m_entries` inside a layout change and remaps the persistent indexes from old rows to new ones. Everything that can fail, such as building the rearranged vector, has to happen before `layoutAboutToBeChanged` is emitted, so the model is never left halfway through the change. Sorting then becomes a single call to this primitive with the computed order. A set move uses `orderAfterMoveWithin` with the given `ReleaseSpot`. A scattered removal first moves the rows to the end, exactly as a drop outside the list would, and then removes the tail in one step. A removal that is already one run stays a single `removeEntries`. An empty set returns early, and rows past the end are trimmed as before. Sorting still breaks ties by the raw bytes, so the order stays deterministic.

The test should run under `QAbstractItemModelTester` in QtTest mode, so that any signal sequence breaking the contract fails. It starts from six distinct entries and takes a persistent index to each row. It then covers spread removal, single-run removal, a move, and a sort. Afterwards it checks the resulting order, that each index is valid exactly when its entry survives, and that a surviving index points at its own entry.